With several stock lengths, short cutting lists come out wasteful. Five pieces of 2.25 m are put on a 9 m bar and a second bar, when one 12 m bar holds them all. A yard meets lists like this every day, and buying an extra bar is money lost. Small lists should get the plan of least stock length. Larger plans should never buy more than plain first fit by decreasing length would. The benchmark should also be able to check short lists against their true least length.

Today the planner starts from the greedy plan, shortened, and then relies on the relaxation and its dives, or on the fullest-bar plan, to do better. With several stock lengths these round a small list badly. They settle on a shorter bar and spill the rest onto a second one. Nothing in the header gives a way to solve a handful of pieces exactly. The planner also has no safety floor that guarantees it never buys more than a simple heuristic would.

I want two things in the detail header, backed by new code. The first is a first-fit-decreasing plan on the longest stock alone. First fit, longest first, is the greedy rule restricted to one stock length, so it can reuse Greedy and put every group on the last stock index. The existing shortening can then move each bar onto the shortest stock that holds it. The second is an exact solver in a new exact.cpp: dynamic programming over what is left to cut. Its ExactProblem takes sizes and capacities with the kerf folded in, sizes longest first and capacities shortest first. It returns ExactBar patterns, each with a count of times, and it stops after a step limit, reporting the steps it spent, so the benchmark can call it with a large limit. Ways of cutting must be tried in a fixed order so that the same problem always gives the same plan. Exactly wraps the solver for an Instance and spends only a share of the budget. When it succeeds in PlanFor, its total becomes the length bound and the plan is returned early.

Tests should pin down the 2.25 m × 5 case giving one 12 m bar. They should check that the solver is deterministic and that it gives up once the steps are exhausted. On the benchmark's yard lists, the plan's length should match the exact least length, and no plan should exceed the first-fit floor.